Item dialogs that use the grid quantity editor each code the same keyboard handling themselves. F2 confirms, ESC closes without storing, and Enter, Down and Up in the quantity editor move between rows. This should be shared so the dialogs cannot drift apart.

Today TfrmPedidoItemVariacao::keyPressEvent switches on the key. F2 calls Confirm(). Escape calls done(QDialog::Rejected). Return, Enter, Down and Up go to m_editor->HandleKey only when QApplication::focusWidget() is EdtQtde. Anything else falls through to TFrmFormBase::keyPressEvent. Other item dialogs probably carry the same switch. I want TQtdeGridEditor to own this in a single method. The dialog passes in the event, itself so Escape can reject it, and a callback for confirming. The method returns true when it takes the key. The focus test compares against the editor's own m_edit instead of a field on the form. That is probably the same widget as EdtQtde, but I need to check.

The header only needs forward declarations of QDialog and QKeyEvent. The implementation includes QApplication, QDialog and QKeyEvent. The caller accepts the event when the method returns true and otherwise passes it to the base class, so the existing behaviour stays. A test should pin down several cases. F2 runs the callback. Escape rejects the dialog. Arrows and Enter move rows only while the editor has focus. Any other key is left for the base class.